When terrain texture resolution is set to its lowest value, a map is expected to read its tiles and their footstep sounds from the "Low/" subfolder. The demo data has no low-detail tile images there, and nothing checks that a level loads correctly at that setting.

The demo generator already writes TileProperties.txt into "Maps/tWorld/Low/", with a comment saying the lowest texture setting reads that copy. It writes no tile images into that folder, though. So with Options::TerrainTextureResolution at 0, a level probably can't load its tiles. The existing test for a map without a mission only covers the default resolution. I'll have the generator write four small flat 8×8 TGAs, 24-bit, one per demo tile colour, into the Low folder. That avoids downscaling the full tiles, and the colours still match the normal set.

For the test, I first check that tileSounds has 3 entries at the default setting. Then I set the resolution option to 0 and call BeginLevel again. The test should pin down that the level loads, that map->tileDirectory is exactly "Maps/tWorld/Low/", and that tileSounds still has 3 entries, so footsteps come through from the Low properties. Finally UnloadLevel should leave nothing loaded. I should check whether the option needs resetting for later tests.